When the recordings list is shown as a popup, the rename and delete buttons do not work as expected. The confirmation dialog opens and the popup closes, leaving the dialog tied to a widget that is no longer showing, and the list does not return afterwards. These dialogs should belong to the window the popup came from, and the popup should come back once they are done. Separately, the non-modal "Recordings" dialog should close when a take is opened from it.

Today renameClicked and deleteClicked each copy the selected UID and pass `this` to renameTakeAsked or deleteTakeAsked as the dialog parent. When the widget is a Qt::Popup, opening a dialog closes the popup. The dialog is then parented to a hidden popup, and nothing shows the list again. Both handlers need the same fix, so I am moving them into one private helper that takes the ask function, a pointer of type bool(*)(QWidget*, const UID&), so the copy and owner logic exist only once. The UID still has to be copied before asking, because the selection can change while the dialog is open.

For a popup, the owner becomes parentWidget()->window(). If there is no parent widget, it falls back to `this`. After ask returns, I show the popup again only if it is a popup and is not visible. The widget could be destroyed while the dialog runs, for example if its owner closes, so I guard it with a QPointer. In the "Recordings" dialog, takeOpened is connected to close. Tests should check which parent the dialog gets in popup mode and in embedded mode, and that the popup becomes visible again after the dialog.